The copy-drawing code in the view keeps its own small file-local struct named Pixel for screen coordinates. That generic name probably collides with another Pixel type that is now visible in the same translation unit, which makes lookup ambiguous or the build fail. I want this file to build cleanly again, with DrawCopies behaving exactly as it does now. The helper should have a name that cannot be confused with any other pixel type in the project.

DrawCopies turns every point list in pm.pointstran with at least two points into screen coordinates using ScreenX and ScreenY. It drops a point that falls in the same pixel as the last one kept, unless it is the list's final point, so each run keeps both of its ends. It also tracks a low/high bounding box. Then, for each shift, it computes the pixel offset, skips copies whose box lies outside the surface, and draws each run with sdl::line. The coordinate holder is a struct called Pixel in an anonymous namespace, with x, y and an equality operator.

The problem is probably the name itself. An anonymous namespace does not shield an unqualified Pixel from another Pixel that is visible at global or enclosing scope. It also does not help if several source files end up combined into one unit. So once another Pixel is in view, the unqualified uses here become ambiguous. I could qualify every use, or wrap the struct in a named namespace, but both are noisier than picking a name tied to its single purpose. I'll rename it to CopyPixel everywhere it appears: the struct, its operator==, the runs vector, the low/high bounds, the per-list run, the point p, and the drawing loop.

Nothing about the logic changes. The INT_MAX/INT_MIN initial bounds, the duplicate-skipping condition, and the culling test all stay the same. I still need to check whether other files also define a Pixel that should be renamed. A build of the combination that currently clashes is the real check. A rendering test of DrawCopies should give identical output before and after.